Styled text written out as Markdown does not always read back the same way in cmark-gfm. A literal "_", "~", "<" or "&" in the text can be taken as emphasis, strikethrough, HTML, an autolink or an entity. A heading ending in "#" loses it as a closing sequence. A quote or list item whose text starts like a block becomes that block, and indented paragraphs turn into code. Table cells have the same inline problems. Writing should escape only what cmark-gfm would misread, so that reading and then writing again gives the same text.

Today only paragraphs get careful treatment. They are rendered with `Breaks::Marked` into `m_marked` with a `LineTracker` that records which characters came from text and where the hard breaks are. `finishParagraph` then escapes block starts with `blockStartEscape` and a table-separator check. Headings, quotes, numbered items and tasks just get their prefix, followed by `inlineInto` with a null tracker. Bullets get one fix, for a rule like "- - -". Table cells also go through `inlineInto` with no tracker. So apart from that bullet fix, in every non-paragraph block nothing stops text from becoming markup once cmark-gfm reads it.

The root cause is that `appendEscaped` works character by character. It cannot know whether a "_" or "~" could pair with another, whether a "<" opens HTML or an autolink, or whether a "&" starts an entity reference. Those questions depend on the whole line. So I want a pass over the finished inline Markdown of each block. The shared `CommonMarkEscapes` helpers decide, and a mask from the tracker limits escapes to positions that are text, never to markup the writer emitted itself. In paragraphs a marked break may be read as a line end or may stay a U+2028 (`hardLineBreak`). I run the check on both readings and merge the positions, so that either interpretation is safe.

Inserting backslashes moves everything after them, so the tracker has to follow. Breaks and range starts shift inclusively, so a backslash placed at a text range's start falls outside the range. Range ends shift exclusively. That keeps a later `isText` query from treating my own backslash as text. Dropping leading indentation needs the same bookkeeping, clamped at zero.

Block starts are handled per block type. In a heading, a trailing "#" run would be read as the closing sequence, so it gets one backslash if that position is text. Quotes and list items get a small loop. If the content would start a block, I escape that character. If it would be indented code, I drop the indentation and try again. I stop when nothing more applies or the target is not text, and I cap the loop at four attempts so it cannot spin. A quote's line after another quote continues its paragraph, so for quotes I also check the continuation rules; list items do not need that. A task's text sits after its box as a paragraph, so only inline escaping applies there. In `finishParagraph` I keep the existing escapes but fall back to `CommonMarkEscapes::blockStart`, using `Line::Start` for the first line and `Line::Continuation` after it. That catches setext underlines and delimiter rows that the older checks miss.

Paragraphs raise two edge cases. A paragraph that is only white space used to be kept by escaping its first space. cmark-gfm does not read an escaped space as a space, so that never made a fixed point. Such a paragraph, with no breaks, is now not written at all, and the old blank-line branch in `finishParagraph` goes away. Leading spaces and tabs on the first line mean nothing in a paragraph. They could turn it into code or pull it into a preceding list item, so I drop them when they come from text and do not reach the first break.

The round-trip fixed-point test has to follow. The "blank escaped paragraph" row no longer holds, so I replace it with escaped spaces before text. New rows should pin down a heading ending in "#", a quote and a list item whose text begins with "#", ">" or a number followed by ".", an indented paragraph, and table cells with "_" or "<". In each case writing twice should give the same output.